The pointer and reference declarations in the timer bridge source still put the `*` next to the name (`TTimer *Owner`). Other code uses `TComponent* AOwner` style, with the symbol next to the type. These should match so the code base reads consistently and formatting runs produce no noise.

This file declares `TTimerBridge`, the QTimer subclass that forwards `timeout` to `Tick()`, and the `TTimer` constructor that creates it. It writes pointers right-aligned: the bridge constructor parameter `TTimer *AOwner`, the member `TTimer *Owner`, and `TTimer::TTimer(TComponent *AOwner)`. The cause is only style drift. Parts of the project already use left alignment, for example `TPersistent* Dest` and `TForm1* AForm`. The plan is to apply the left-aligned form project-wide, probably through the formatter's pointer-alignment setting rather than by hand.

In this file the work is whitespace only. No behaviour changes: the tick handling, the `InTick` flag and the deferred deletion stay as they are. The matching header declarations, the thread component source and the timer tests need the same treatment so that nothing is left mixed. No new test is needed. The existing timer tests only have to keep building and passing, which shows the reformatting changed nothing.